Two problems in the calibration workflow. Values typed into the species grid are ignored if the user then clicks a list, button or menu item without leaving the cell, because the command runs on the old value. Also, evaluating all standards skips the standard currently shown, so its results can stay stale when the species windows were set on another standard's curve. Both lead to wrong calibration figures.

In this file, `WireCalibration` wraps the sample-list and measured-by handlers in `Guarded` directly. Clicking a list or combo box does not always close an open editor in `s_Grid`, so these handlers can run before the edited value is committed. I route them through the new `RunCommand` instead. It commits any pending grid edit, then runs the handler under `Guarded`, so errors are still shown. This file then no longer uses `Guarded` itself and can drop the `TGuarded.h` include. I make the same switch in the other wiring files, and for the save buttons.

`EvaluateAllStandards` currently skips `_scurrent` on the assumption that the shown standard follows every change as it is made. That fails when a species' start and finish indices came from a different standard's curve, because those indices mean different minutes on the shown curve. Rather than drop the skip and treat the shown standard like the others, I re-evaluate each species on it with `EvaluateOnShownStandard`. This maps the window's minutes onto `s_Curve.X` with `LastIndexAtOrBelow` and still updates the grid through `EvaluateStandardPeak`. The loop stops at `_sp` or at `SpeciesTable`'s size, whichever is smaller, so it never reads past the table. A test should pin down two things. First, an open cell edit is taken before a calibration list selection runs. Second, after evaluating all standards, the shown standard's peak matches its window's minutes on a curve sampled differently from the one where the window was set.